Temporary timing instrumentation is still in the edit code and the benchmark. The add and delete paths include a header from /tmp and wrap steps in trace timers, and the benchmark prints memory marks when VTRACE is set. This debug scaffolding should be taken out so the build depends on no scratch file and the code reads cleanly.

Right now addProduct includes "/tmp/trace.h" and holds two TraceT objects, "addall" before the transaction and "addrest" before SetProduct and the list update. Each one presumably logs the time until it goes out of scope. That header lives outside the project, so any checkout without it fails to compile. The delete path has the same kind of timers: per-table ones in deleteRows, "delwrite", "delrest" and "delselect". In DeleteRecord I can go back to a single const Outcome taken straight from CheckedWrite, because the scoped block was only there to time it. The benchmark's VTRACE fprintf calls with VmHWMKiB go as well.

Behaviour must not change. The transaction, the early return on failure and the order of SetProduct, AppendAndSelect and LoadProductInfo all stay as they are. Removing the timers does not affect scope or lifetimes for anything else. The benchmark's deletion check is also changing to look only at rows already held, so that it does not page in the rest of the list. Its existing checks on add and delete counts should keep passing.